The decoder's colour conversions can only produce whole rows of BGRA pixels written as 32-bit words. A caller that wants RGBA, or three-byte BGR or RGB, or only a band of columns (a crop or a tile), has to convert the full width to BGRA first and then repack or copy, which costs time and an extra buffer. The grey, YCbCr, RGB and CMYK/YCCK conversions into caller memory should be able to write straight into the wanted byte order and column range. Conversions into a RasterImage should stay BGRA as they are.

Right now ConvertGrayscale, ConvertYCbCr, ConvertRgb and ConvertInks each take a std::uint32_t* and write every row at the picture's full width, one row after another. The only pixel they know is 0xFF000000 | red << 16 | green << 8 | blue. The row kernels they call (yccRow, yccRowHalf, greyRow in DecoderKernels) have the same shape. Each takes a width and writes that many BGRA words. A different layout or a column window has to happen after conversion, on a full-width buffer.

I don't want to add more parameters to each function. I'm bundling the destination into a PixelTarget instead: the output byte pointer, a ColourLayout (Bgra, Rgba, Bgr, Rgb), and firstColumn/lastColumn. The defaults are Bgra and 0..SIZE_MAX, so a caller that sets only out gets today's behaviour in bytes. The output becomes std::uint8_t*, because three-byte layouts can't be addressed as 32-bit words. The header needs colour_kernels.h for ColourLayout. The RasterImage overloads stay as they are, and I'll note in the comment that they are BGRA. The byte-per-pixel functions (CopyGreySamples, the luma and ink copies) keep writing whole rows, and the comments should now say that separately.

Two ways to get the layouts are possible. One is to convert to BGRA and then repack. The other is to have each kernel write the layout itself. I'm changing the kernel interface to (…, out, first, last), with one ColourRowKernels set (full, half, grey) per layout, indexed by layout in kernels.colour. That way the fast paths never make a BGRA copy. ConvertRgb and ConvertInks have no row kernels, so for them a BGRA intermediate followed by PutPixels over the column window is acceptable. A small helper like ThroughBgraRows keeps that in one place. Unreached rows still need filling, so I'll add a Fill that writes one pixel in the layout and then doubles it with memcpy.

Edge cases. Columns are clipped to the picture's width: last is min(lastColumn, width), and first is min(firstColumn, last). An empty or inverted window then gives zero bytes a row instead of wrapping. The row stride becomes (last − first) × bytes a pixel, not the width. The half-chroma kernels have to accept an odd first and an odd last, since pixel j takes chroma j / 2. A window that starts at an odd column therefore begins halfway through a chroma pair. The three-byte layouts have no alpha, and the four-byte ones write 255.

Tests should compare every SIMD level against the reference for each layout and each row kind. They should use inputs sized exactly to what first..last reads, so the sanitizer catches any over-read, and guard bytes on both sides of the output to catch any stray write. The check that each level has its own kernels has to walk the new per-layout table. At the conversion level I'd also check that a cropped target in each layout matches the same columns cut from a full BGRA conversion.